The pacing tests measure gaps between rcon datagrams by when the in-process server receives them. On a loaded machine those receive times shift, so the tests either flake or check a looser rule than the client keeps. Pacing should be checked exactly as the client decided it, independent of network or machine load.

Today RconClient::transmit sets m_rconReadyAtMs from paceFromNow(kMinGapSeconds) for every non-out-of-band request, but it records nothing about when each datagram actually left. The tests therefore fall back on sim->receivedAtMs(). Those receive times shift by a few ms under load, which is why verifyPaced only demands half a clock second, well under the gap the client keeps. I'll have the client record WaitClock::nowMs() at each non-out-of-band send into a bounded list, at most kSendTimesKept entries with the oldest dropped first, and expose it read-only as rconSentAtMs(). Out-of-band sends such as getstatus stay out of it because they aren't paced with rcon.

Capping the list keeps a long session from growing it without limit. The tests then read the client's list instead of the server's. verifyPaced can check the full kGapAfterReplySeconds. The retry test takes the last kAttempts entries. The status-query test can't measure its gap from the list any more, so it probably needs another approach, such as a very long clock second and a deadline.